When an image is saved as another image that shares an existing analysis file's name (for example the camera JPEG saved as .jpeg or .JPG, or the mosaic saved as .eir), an analysis file that was present but not read at the open gets overwritten without warning. This happens when the file is another program's, is made for another image size, or is from a newer version. The save should ask first, the same way a save under the window's own name does, with No as the default. Answering No keeps the file. Answering Yes writes the copy and its analysis.

Today LoadZYK takes a path. It works out the .zyk name with ZykPathFor, reads it through regular_file::Read within kMaxFileSize, and then parses and applies it in one piece. CxImage::LoadZYK wraps that: it loads into copies, checks emissivity and background, and swaps them in. To decide whether a file sitting at the save target "holds an analysis" for this image, the document needs that same verdict without changing anything. Duplicating the parse rules would let the prompt and the real load drift apart. So I split reading from interpreting. ReadZykFile returns the file's bytes or a reason. A span overload of LoadZYK does the parse and fill. The path overload becomes the two composed, so existing callers behave the same.

In CxImage I pull the copy-and-validate step into a const ReadZYK that fills a private ZykRead. ReadsAsAnalysis can then run it on bytes with nothing committed. I also guard against a null quva before reading emissivity. The header needs both declarations. Tests should cover three cases: a foreign file, a file for another size, and a version byte bumped to a newer value. Each should prompt with MB_DEFBUTTON2. Enter should leave the bytes, write no image, and keep the name and areas. Yes should save.